When a staged update's setup program fails, the update monitor rolls back but the setup program itself stays behind. On Windows the rollback can be requested by a child of the setup program while the setup image is still running, so it cannot delete that file. The result is a failed installer left in the install location after every failed update. Once the installer has finished and its processes are gone, a failed setup program should be removed. The outcome reported for the update, and the restart of the agent and driver services, should stay exactly as they are.

The monitor starts the setup program suspended, puts it in a job, resumes it and waits. It then closes the process handle. If there is no installer result it finishes with `kErrorProcessAborted`. Otherwise it calls `RollBackWhenNeeded`, which treats 0 or `kErrorSuccessRebootRequired` as success. On failure, or when an update transaction is still pending, it calls `recoverUpdateTransaction`. After that the monitor refuses to go on if a transaction is still pending, and otherwise restarts the agent service, plus the driver if it was running. Nothing in this sequence touches the file at `setupPath_`.

The leftover file comes from timing. The rollback is often driven from inside the setup program's own process tree, by a child that asks for it. On Windows a running executable's image cannot be deleted, so the rollback fails to remove the setup program while it is still alive. By the time the monitor gets its result back, the job has run down and nothing holds the image any more, probably through the job-empty wait that comes before. That is the first point where deleting the file can work, so the removal belongs in the monitor at that point.

I'll place it right after `RollBackWhenNeeded` returns and before the pending-transaction check. That keeps it after the rollback has done its own work and before any early return that would skip it. I don't want it inside `RollBackWhenNeeded`, because that function is about the transaction and its return code, and deleting the image there would mix concerns. The success test is currently written inline in `RollBackWhenNeeded`. I'll pull it into a small static `Succeeded` helper so the rollback and the new cleanup decide failure the same way, instead of copying the comparison. Deleting at restart is available, but it would leave the file in place until a reboot for no reason now that it can go at once.

A few edge cases matter. Only a failed result removes the file; a successful run leaves it alone. If the path is already gone, perhaps because the rollback managed to delete it, nothing should happen. If the existence query itself fails, I'll treat that as "not there" by using `value_or(false)`. The removal is best effort. Its error must not replace `result`, or a cleanup hiccup would hide the installer's or the service restart's real code. The path where no installer result came back still returns early with `kErrorProcessAborted` and does no cleanup. I leave that path as it is.

This needs the file-tree and file-write headers for the existence check and the removal. While I'm in the file, a few over-long lines get wrapped to the project's width. That covers the `WaitForProcess` comparison, the driver-running check, the limits loop, the folder comparison in `IsStagedInstallerPath` and the `TerminateJobAndWait` signature, and none of it changes behaviour. Other parts of the update path are moving as well, for example the transaction lock becoming a lock file under the updates folder. Whether anything there depends on the setup file lingering still needs a look.

Tests should cover four cases. A failing installer result with the setup file present leaves the file gone afterwards. A result of 0 or reboot-required leaves it in place. A failure with the file already missing runs through without error. In every case the code returned to the caller and the service restarts are unchanged by the cleanup.